Values can be read out as German words ("1.5 dB", "ja", "Funkkreis 1, Funkkreis 3"), but words cannot be read back in. The gain field in particular should accept its own wording, meaning a number from its lowest to its highest value in steps of 0.1 followed by " dB". From that it should give the three digits the image stores. Anything else should be refused with a clear German message that states what is allowed. Without this, a value edited as text cannot be saved.

Today Gain can turn its stored text into words through Words(). That method uses NormalisedGain and Tenths::Text, adds " dB", and for odd characters falls back to RawCharacters. Nothing goes the other way. The other model types (Flag, ChoiceCode, CircuitSet, PreambleCode) get a reading through ReadOneOf, which suits a small set of codes. Gain has too many values for that, so I parse the text directly. I require the exact " dB" suffix and hand the rest to Tenths::Parse. I refuse a reading that had to be rounded or that falls outside kLowest..kHighest.

For the stored form I copy *this, call SetText on the number, and return Stored(). That way the zero-code offset and the left-zero padding stay in one place. The refusal message comes from Refused, and its allowed text is built from kLowest and kHighest. Tests should cover both bounds, a value one step outside each bound, a value like "1.55 dB" that needs rounding, a missing unit, and a round trip of Words() back through ReadWords for each step.